Some MQTT tests publish a message and then check that a subscriber got it, or that one it should not reach never did. Today the test cannot tell when the broker has finished with a publish, so an "it never arrived" check is only as good as a guess at how long to wait. Broker start-up and the subscriber's waits also use their own sleep-and-poll loops, copied from place to place. Tests need a reliable way to wait until the broker has handled a given publish, and one shared way of waiting on a condition.

The broker helper starts mosquitto and then loops up to 2000 times, checking TcpAccepts and sleeping 2 ms between tries. Whether it connects or gives up, it then checks TcpAccepts once more to set ok_. The subscriber's private WaitFor is a second copy of the same idea: it runs until a steady_clock deadline, takes the mutex, checks the predicate, and sleeps 2 ms. Publish sends with QoS 1 but passes a null message-id pointer and returns nothing. So a test learns nothing about what happens to its publish. A negative test can only wait for some length of time and hope the broker has routed the message by then. It will be either slow or flaky.

QoS 1 already gives me the signal I need. The broker sends a PUBACK once it has taken the message in and routed it to the subscribers it allows, or refused it. Libmosquitto reports that through the v5 publish callback, along with the message id. I'll register that callback next to the connect and subscribe callbacks. It runs on the client's network thread, so it takes the same mutex_ and records the mid in a set, acknowledged_. Publish will pass &mid, return the id, and keep its QoS 1. WaitAcknowledged(mid) waits for that id through WaitFor. A set avoids a race: if the ack lands before the test starts waiting, the id is already recorded. I'm ignoring the reason-code argument on purpose, since a refusal is an acknowledgement too. One edge case: if mosquitto_publish_v5 fails, mid probably stays 0, and the wait should then just time out rather than pass. I still need to check that <set> is included.

Other files already have or are getting a shared WaitUntil in wait_support.h, replacing the copies in the lifecycle test and the link helper. Rather than write a third polling loop here, I'll include that header and build on it. WaitFor stays as a thin wrapper that takes the lock inside the predicate it hands to WaitUntil. That keeps the same locking rule for every check of subscriptions_, connect_result_, messages_ and the new set. Broker start-up becomes a single WaitUntil on TcpAccepts with a 4000 ms limit. That limit is now wall time; before, it was an iteration count that also included the time spent in each connect attempt. I considered keeping the local loops and only adding the ack. But their poll intervals already differ between files, and the point of this change is to remove those differences.

Callers of Publish that ignore the return value still compile. The rest of this file needs a look for any other hand-rolled sleeps that WaitUntil or WaitAcknowledged could replace.

A test should publish to a topic a subscriber is not allowed to receive, call WaitAcknowledged on the returned id, and then assert Count is zero, with no fixed sleep anywhere. A companion test should do the same for an allowed topic and find the message already counted, or waitable, once acknowledged.